When a text is cut to fit a fixed-size buffer, the cut can land in the middle of a multi-byte UTF-8 letter. That leaves a broken byte sequence at the end of the buffer. Cut texts should end before any letter that does not fit whole, so that what the callers receive is still valid UTF-8.

Today copyCut takes the whole text when it is shorter than the capacity, and otherwise takes capacity - 1 bytes. It copies them, writes the NUL, and returns -1 when the text was cut. That byte count ignores letter boundaries, so a two-, three- or four-byte UTF-8 letter can be split. The same fault exists in copyText and in FixedString's assign and append. So I am routing all of them through one helper, utf8::cutLength. Fixing each copy by hand would let them drift apart.

The limit passed in stays capacity - 1 so there is room for the NUL. n can now be smaller than that limit, and memcpy and the terminator still use n. The return value still compares n with text.size(). A cut that moves back a few bytes is therefore still reported as -1, and a text that fits whole still returns 0. Tests should pin down three cases. A multi-byte letter that straddles the limit must be dropped whole. A letter that fits exactly must be kept. ASCII text must behave as before.